On coarse grids, the triangles that surface extraction produces cut into curved surfaces between their vertices. The vertices lie on the surface, but the flat faces and edges between them sag inside it. On a sphere two cells in radius the sag reaches about a tenth of a cell, and on large scans the faces can stray well beyond the vertices' own error. Faces should follow the surface to within a small fraction of a grid cell, and the mesh should stay closed and correctly oriented.

Today extractSurface merges the per-block meshes and collapses zero-area triangles. Its accuracy is only checked at the vertices, which sit on the surface, so nothing bounds how far an edge middle or a face centre lies from it. I plan to split curved edges after the collapse step. I'll use the angle between the end normals to estimate each edge's bulge, since that is exact for a sphere with gradient normals. Only edges whose estimate passes the tolerance get evaluated, which keeps the extra evaluations low. A middle far off the surface relative to its edge length is probably a stepped-over thin feature and should be left alone. The estimate needs vertex normals, so mergeBlocks must always produce them, and I drop them afterwards unless options.normals asks for them. That has to happen before the flip, which negates normals. The number of split edges goes into ExtractionStats, and the split's evaluations add to the existing count.

For the test, I extract a sphere of radius 2 at resolution 8 and check that the mesh is still a closed manifold (one component, genus-zero Euler characteristic). I also check that splitEdges is positive, and that for every triangle the deepest cut at its edge middles and centroid stays under 0.06 cells. Other tests that measure distance to the mesh may need their bounds revisited, because the new vertices on the surface now expose the function's own deviation.